Formatting across the camera sources and transport headers is inconsistent: some one-line function bodies, some case labels kept on one line, unsorted includes, and lines that run long next to neighbours that are wrapped. Bring everything to one consistent style so later diffs show only real changes.

In this header, yoxaReadMemory is declared on a single long line. Its sibling yoxaWriteMemory already wraps its last parameter onto a continuation line aligned under the opening parenthesis. The same drift shows up elsewhere: short bodies written inline, compact case labels, and an unsorted include block. I want one formatter pass over the project rather than hand edits, so the result can be reproduced. Here that means wrapping yoxaReadMemory exactly the way yoxaWriteMemory is wrapped.

This is whitespace only. The parameter types, order, the YOXA_EXPORT and YOXA_API_STATUS markers, and the comment about 32-bit words all stay as they are, so the exported signature and anything that resolves it by name are unaffected. The translation units that include this header should build exactly as before. The check worth keeping is that the formatter run in check mode over the tree reports nothing left to change, so the style does not drift again.